When the session creates its configuration folder, which holds settings and history, the folder gets the default permissions, so other users on the machine can often read it. The folder should be created private to the current user, the way a shell keeps its history file private.

Right now the TvexmiraSession constructor works out the config folder. It uses the folder passed in, or falls back to GenericConfigLocation plus "/vexmira/". It adds a trailing delimiter and then calls QDir().mkpath on it, so every folder it creates gets the default permissions the umask allows. Settings and history land there afterwards, so other local accounts can usually list and read them. I plan to replace the mkpath call with a helper from the safefile header that creates the path and limits the new folder to the owner. I'll put a short comment there so nobody changes it back to a plain mkpath. The FolderWritable check still runs after the folder exists, so m_configWritable is worked out the same way as before.

I still need to check how the helper treats a folder that already exists. It probably should not tighten permissions the user set on purpose, and that goes double for a folder the user passed in. It should also handle parent folders that mkpath would create. A test should create a fresh config folder and check that it is owner-only on POSIX. It should also check that an existing folder keeps its mode and that the config still counts as writable afterwards.